The member-list pages, zones and groups, still build their title counters and channel mode names from fixed English fragments. They also guess whether the third column shows "Mode" or "ID" by checking whether the member title starts with "Channel". These texts need to be translatable, and the third column's header needs to be stated per page instead of inferred from an English caption.

Today the header declares ChannelModeText, which returns "Auto", "Analogue", "Digital" or an unknown prefix with the number appended. The source file defines it with literal strings. Texts carries empty_tail, a raw " " or ". " that gets glued onto "up to max". The third column's caption is picked with member_title.startsWith("Channel"), which breaks as soon as the caption is translated. The column width is sized against the hard-coded strings "Analogue" and "Unknown 3", so a translation could overflow it.

The shared helpers now provide ChannelModeName, with %1 as the placeholder, and a ListTitle that takes a style with a full_stop flag. I drop ChannelModeText and its declaration. Texts gets a boolean full_stop in place of the tail string, plus an explicit target_column caption. FitMemberColumns measures the translated mode names and the unknown-mode text. Every page that fills Texts needs updating. A test should check that the titles still end with "up to N. " or "up to N " as before, and that unknown modes render with their number.